The tape store tests still build everything from Qt: a temporary directory for the database, a file handle to plant a broken file, a directory listing to find the set-aside copy, and Qt strings for line numbers, problem messages and kept texts. The tape store and calculator engine now speak standard C++ paths and UTF-16 strings, so these tests no longer fit. They should be expressed in those same standard types while still covering every behaviour they check today. That way the engine's tests stay in step with it and need no Qt.

Today each test gets its database path from a QTemporaryDir's filePath and passes a QString to TapeStore::Open. It checks `problem` with isEmpty or contains, and builds lines in `Numbered` with QString::number and a QStringLiteral "＋". The broken-file case writes 8192 'x' bytes through QFile, finds the set-aside copy with QDir::entryList and the glob "tape.db.broken-*", and compares its contents with a QByteArray. The kept-state case builds KeptState from QStringLiterals and compares `memoryText` against one.

None of that matches the engine any more. TapeStore::Open takes a std::filesystem::path, `Opened::problem` is a std::u16string, and the text fields of TapeLine and KeptState are now u16 strings. Calculator's state texts (`displayText`, `memoryText` and the rest) have also become u16 strings. The window already adapts at its own edge: it hands Open an encoded path and wraps results with QString::fromStdU16String. I could do the same in the tests, converting at each call. That would keep Qt as a dependency of a test whose subject no longer needs it, so I'd rather write the tests in the engine's own types.

For the folder I'll use the project's temporary-folder helper from the tests directory. Its File method gives a filesystem path under a folder that is cleaned up, and its path() gives the folder for listing. The broken file becomes a single binary std::ofstream write of 8192 'x'. Finding the aside copy becomes a std::filesystem::directory_iterator over the folder, keeping entries whose filename starts with "tape.db.broken-". That is the same match the glob made, since nothing else in the folder should share that prefix. Reading it back through an istreambuf_iterator and comparing against the same 8192-byte string keeps the "never deleted" check exact. The count comparison becomes 1u because the vector's size is unsigned. The unwritable-folder case can pass "/dev/null/tape.db" straight as a path.

String checks change shape. `contains` becomes a find of u"壊れて" against npos. isEmpty becomes empty. Expected numbers become u"9" and u"11", and KeptState aggregates take u"" literals directly. For `Numbered` I need an integer as UTF-16 text. I'll widen std::to_string's ASCII output with the widening helper from the engine's number-text header, which seems made for exactly that. For gtest failure messages the u16 problem text has to go through the UTF-8 conversion helper to print readably.

One edge needs a careful look. The run-start mark line in history is expected to have an empty `number`. The store's column reading now probably returns an empty string when SQLite yields a null text, so `history[3].number.empty()` should still hold. If it does not, the mark's stored value is what to look at. filename().string() is fine here because the names in the folder are ASCII.

The assertions themselves should stay as they are. Runs follow one another, and a rewrite from the third line replaces the tail. Earlier runs' segments read 0 and their times are kept. Only the newest kTapeStore::kKeptLines lines survive, with "11" first after ten are dropped, and the writer flushes on destruction. A broken file is moved aside byte for byte while a fresh store still writes. A folder that cannot hold the file yields no store and a non-empty problem. Kept state round-trips: `memoryText` comes back grouped as "-1,234.50", and ill-formed texts, an out-of-range value and NaN fall back to 2.5, "2.5", 0, "0", 0. Pinning these unchanged is what shows the type switch kept the behaviour.